Reading a solve request in place is slower than it should be. Every request view clears all sixteen in-place input slots up front, even when the line names only one or two inputs. I want creating the view to cost nothing beyond the inputs actually read, with results unchanged.

Today SolveRequestView holds a std::array of kInPlaceInputs InputView items with a brace initializer. So each new view value-initializes all sixteen slots before the reader even looks at the line. The reader then overwrites the first input_count of them, and the rest are never read, because input_list() only exposes that prefix. I am already tightening the reader's hot path, with pointer scanning and a one-test skip_space. This zeroing is now a fixed cost per request that buys nothing.

I will replace the array with a union of raw InputView storage whose empty constructor makes no item. The reader will construct each slot with placement new as it reads it, which is why <new> is needed. input_list() will keep its meaning over the first input_count items. Nothing must ever touch a slot past that count.

The union declares no destructor, so InputView probably has to stay trivially destructible and trivially copyable. I need to check that, and also that copies of the view still behave. Any code that reached into inputs directly must move to input_list().

Tests should pin down that inputs come back in request order for counts from zero up to kInPlaceInputs.